A description that lists a bitmap whose file is missing currently fails to load, so one lost image makes the whole editor unusable. A listed bitmap whose file is absent should instead give no picture: parsing succeeds, the bitmap lookup returns null, and views that use it (background, button icon, knob handle) come out without the image but still draw. Naming a bitmap the description does not list must still fail. Separately, every knob draw-style attribute, under both our name and VSTGUI's, should set its own style bit. Malformed values should be rejected.

Today a bitmap entry whose file cannot be found counts as a malformed description. The "bitmap file missing" case sits in the table that checks `parse` or `createView` fails with a non-empty error. That is too strict. A missing image is a packaging mistake. The description is still well formed, and losing the whole editor over it is worse than showing views without their pictures. So I take that case out of the failure table. I keep its neighbours there: a bitmap with no path, and a path to something that is not a PNG. Those remain real errors in the description itself.

I need to keep two things apart: a name that is listed but has no file, and a name that is not listed at all. The first should resolve to null in every place a bitmap attribute is read. The second is still a typo in the description and should make `createView` fail with an error. So the parser probably needs to record listed names even when loading fails, and the attribute lookup has to check "is this name listed" rather than "did this name give a bitmap". I still need to look at how the container background, `CTextButton` icon and `CKnob` handle-bitmap paths treat a null bitmap. Each must accept null quietly instead of treating it as a lookup failure.

The new test parses a description with one missing bitmap ("gone") and one present one ("here"). It checks that `getBitmap("gone")` is null and `getBitmap("here")` is not. It then builds a container using "gone" as background, with three children: a button with "gone" as icon, a knob with "gone" as handle, and a plain view using "here". It asserts the null results, that the third view's background is exactly the "here" bitmap, and that `renderView` at zoom 1 still produces an image. That last check matters because a null handle or icon may reach a draw path that assumes a bitmap. A second description that lists only "gone" but refers to "other" must parse, then fail `createView` with an error.

The knob attributes need the same attention. VSTGUI and our descriptions use different names for the same draw-style flags. Both spellings should map to the same bit: "draw-corona" and "corona-drawing" to 0x02, "draw-corona-from-center" and "corona-from-center" to 0x04, and likewise for the dash-dot pair. "draw-handle" is the inverse of "skip-handle-drawing": false sets 0x80, true leaves it clear. The other flags are circle drawing at 0x01, inverted at 0x08, outline at 0x20 and butt line caps at 0x40. The test runs a table of cases, including the empty set and a combination. It also includes explicit "false" values, which must leave bits clear rather than toggle them.

The numeric knob attributes come along: "corona-outline-width-add", "corona-dash-dot-lengths" as a comma list, and "value-inset". The test reads them back through `getCoronaOutlineWidthAdd`, `getCoronaDashDotLengths` and `getInsetValue`. Bad values must fail `createView` rather than be silently ignored. The bad cases are a boolean written "yes", a boolean written "1", and a dash list with a non-number in it. This matches how other attribute errors in this file already behave.

Beyond the parser, I should check that any shipped descriptions relying on a missing file don't break. I should also check that code calling `getBitmap` handles null, since a listed name can now legitimately give nothing.